The command-line report tool only handles part of what the console's statistics screens show. Asking for totals by section is refused with "totals by section are not available", and the fiscal-year report always fails with "not available yet". Both should work headless. Section totals should match the section tab for the chosen period and target level. The fiscal-year table should be produced for a section or printer chosen by its exact name, for a given year and start month, as PDF, CSV, text or HTML. This matters so that scheduled jobs can produce these reports without anyone opening the GUI. An output path containing local-encoding characters should also save correctly.

Today `runReport` takes the console lock, opens the database, and calls either `totals` or `fiscal`, both of which return a finished `Output` of bytes. `totalsTab` deliberately throws for `TotalsBy::Section`. `fiscal` is a stub that throws `kExitFailed`. So everything, including formatting, happens inside the lock bracket. The section case is missing because its SQL and column set live privately in an anonymous namespace in the main form's section code. The tool has no way to reach them.

For section totals I'd rather not copy the query. I'll move `qSectionSql` and `dbgSectionColumns` into the shared statistics queries, include those in the main form, and point the section branch of `totalsTab` at them with the caption 部署別データ. The query groups by `TargetLevelName` from `tblUserInfo`. That means the target level has to be set on the connection first, just as the section tab does through `SectionRollUp`. So before opening the query I call `setTargetLevel(db, options.level)`, and only in the section case.

For the fiscal report the GUI already has a renderer: `TQuickRep::render` takes a `FiscalReportSnapshot` and produces a document that can become PDF or a text report. Writing a second layout would let the two drift apart. Instead I build the snapshot from `calcSectionFiscalYear` or `calcPrinterFiscalYear`. This works cleanly now that the snapshot holds a `FiscalYearCells` rather than its own fixed array, and the renderer and form use `kFiscalColumns`, `kFiscalRows` and `kFiscalTotalsRow`. The calc result's cells go straight in. The year caption is the number without 年度, and the name is the matched item's name. The test helper's `layoutOnly` now gets its titles from `fiscalYearLayout`, so the computed table probably carries the same headings. That is worth a check.

The user names the item, but the calc functions take an id. So I list sections or printers and compare names exactly, decoding the option with `fromLocal8Bit`. No match is refused as "unknown section/printer '…'". More than one match is refused as ambiguous and reports the count, because silently picking the first would print the wrong department's figures. The output path gets the same `fromLocal8Bit` treatment so that non-ASCII file names behave consistently.

I'm also splitting reading from formatting. A `Content` value carries either the optional fiscal snapshot, or the totals `TextReport` with its title, and leaves the bracket. `formatted` then turns it into bytes after the lock is released. PDF rendering of the fiscal report has no reason to hold the lock. For fiscal content all four formats come from the rendered document; HTML uses `doc.title`. Totals keep their previous behaviour: CSV, text and HTML work, and PDF is still refused with "totals come as csv, text or html". The HTML title for totals is built in `totals` exactly as before, so it doesn't change.

Tests should check several things. Section totals should return one row per target-level name for the period and reflect the chosen level. A fiscal request for an unknown name should exit refused, and two items sharing a name should give the ambiguous message. A valid section or printer should give a table whose cells match what the GUI computes for the same year and start month, in each of the four formats. Totals requested as PDF should still be refused.